`launchctl unload` can signal a process it never started. When the supervisor's or the server's pid file names some other process, unload still sends it a signal. That process might be a reused pid or one written into the file by hand. Each pid file holds only a bare id, so nothing ties that id to the process the supervisor launched.

Unload should signal only the supervisor and the server that this job actually started. The supervisor should also:
- refuse to run when the job folder fails its checks;
- refuse to follow a link at the lock path;
- read the job's property list only up to a bounded size.

Today the supervisor records bare ids. It calls writePidFile with its own getpid() once the signalfd is set up, and with the child's pid right after it starts the server. Unload reads those ids back and kills them. The existing comment assumes the ids are only trusted while the lock shows their holders alive. That assumption fails because a live lock does not prove that the id in the file belongs to the lock holder. The id can be stale after reuse, or the file can be rewritten. I want each file to carry an identity that unload can compare with the live process: the pid, its start time, and for the server, its parent.

The supervisor stamps itself with ProcessStamp::of(getpid(), false) and fails if that stamp or the write fails. It stamps the server with ProcessStamp::of(pid, true) and sets the parent to its own pid. Judging by the tests, the flag probably asks for the parent to be recorded. If the child cannot be stamped, the server file is not written at all, which leaves unload with nothing to signal for it. I prefer that to writing a partial stamp. The reader side in the job folder code and the unload path still need a look, so they compare every field and ignore a file that holds only a bare id.

Two smaller changes fit the same goal. The supervisor now calls folder.check() before taking the lock and opens the lock with O_NOFOLLOW. Reading the plist through QFile::readAll has no bound, so I switch to readFileCapped with LaunchJob::kMaxPropertyList, the same way the launchctl command reads jobs. The tests should pin down two things. A pid file cut short keeps the old stamp intact. Unload leaves a bystander process alive when either file holds its bare id, a stamp with a shifted start time, or a stamp with a wrong parent.